In the log dialog tests, several cases run the same three steps to query the seeded rows: pick label "A", set both date edits to 1 March 2026, then press the query button. The block is pasted into the order-and-search test, the reprint test, the refused-query test (twice) and the screenshot test. If the seed date or the query sequence changes, every copy has to be edited by hand, and it is easy to miss one. I want each test to express "query label A for the seeded day" in one step, with the same behaviour as today.

The LogDialog fixture already has small helpers: Select picks a label, Range writes the from and to dates into the date edits "14114" and "14115", and Click mouse-clicks a button by object name. Each test then strings these together by hand. The sequence Select(dlg, "A"), Range(dlg, QDate(2026, 3, 1), QDate(2026, 3, 1)), Click(dlg, "14116") appears five times across LocalTimesOrderAndSearch, ReprintFlattensMultiRecordPages, RefusedQueryLeavesNoLabelToClear and Screenshot. The seeded rows all fall on 2026-03-01, as the timestamps expected in LocalTimesOrderAndSearch show, so that date is fixture knowledge repeated in every test body.

I plan to add one protected fixture method that takes the dialog and a label and runs those three calls in the same order. Each copy then becomes a single call with "A". I keep the label as a parameter, not hard-coded, because the "B" path also queries. I leave the date as part of the helper because it is tied to the seed. This matches the wider cleanup going on, where repeated OK/Cancel button box setup in the print dialogs moves into a shared builder. Here the duplication is smaller, so a fixture method is enough and no new file is needed.

I don't want to fold in the other query in RefusedQueryLeavesNoLabelToClear, which selects "B" and sets a reversed range from 2026-03-02 to 2026-03-01. That is an intentionally different input, meant to check a refused query, and hiding it behind the helper would make the test harder to read. That call sequence stays written out. I also don't want to make the helper assert anything, such as an empty prompt list or a row count. The tests check different things right after querying. The reprint test, for example, checks prompt.messages before the query and selects rows after it. Any assertion belongs in the test body.

The order of calls must stay exactly the same, with selection before the range and the range before the click. The dialog may react to the label change by resetting the dates, and pressing "14116" must see both. The helper keeps that order, so behaviour is unchanged. The Screenshot test depends on the list having at least two rows after the query, and the refused-query test expects three rows. Both depend only on the same three steps running.

No new test is needed. This is a refactor of test code, and the existing expectations pin it down: the column of three timestamps, the count of three items, the reprint prompt text and the file-existence checks after the clear. If those still pass with the helper in place, the refactor is faithful. I'll add a short comment on the helper noting that it queries the seeded day, so the fixed date explains itself.